The command-line tool's main source file still holds the bodies of the single-file commands (describe, rows, resave), their exit codes, the error-message helpers and the trailing-bytes warning. Meanwhile the batch and graph commands already live in their own units. Move the single-file commands out of main into reusable command code, so other front ends and tests can run them without the argument parser. Output, messages and exit codes must stay exactly the same. That includes the fast exit that skips tearing down large models, and the full teardown in sanitizer builds.

Today main carries everything for the three single-file commands. It has the ExitCode enum with Success, SomeDiffer, Unreadable and Usage, and writeError to stderr. It has lastErrorText, which prefers vxLastErrorMessage over the exception text, plus warnAboutTrailingBytes and unreadable. Then come the command bodies. describeCommand streams the description to standard output through a vxOutFileStream on STDOUT_FILENO with a 200000-byte buffer, and then parks the document in a static volatile pointer so it is never freed. rowsCommand installs a fresh vxPropertyLinker, assigns member properties and writes the rows text piecewise to stdout. It restores the previous linker, flushes, and releases linker and document only when GLAZEWRIGHT_LEAK_CHECKED is not defined. resaveCommand opens, warns about trailing bytes and saves through the document's temp-file-and-rename save.

The batch and graph paths already call into a commands namespace (commands::BatchOptions, ExchangeCommands.h, GraphCommand.h). The single-file commands are the odd ones out. Their logic is tied to main and cannot be reused or tested on its own.

I plan to move the three bodies into a file-commands unit that exposes commands::describe, commands::rows and commands::resave. The exit codes and writeError go into a shared errors header, and main pulls in commands::Success, commands::Usage and commands::writeError with using-declarations. The exit codes keep their present values (0, 1, 2, 64), since the help text promises 64 and the batch summary relies on the "worst" ordering. SomeDiffer and Unreadable probably belong there too for the batch code; that needs a look.

The main design question is the end-of-process shortcut. Inside a reusable function, a compile-time #ifndef around release() would bake "this process is about to exit" into library code. That is wrong for any caller that keeps running. So I make it an explicit parameter, a commands::Ending of TakeApart or LeaveForExit, and main decides. For rows, main picks TakeApart under GLAZEWRIGHT_LEAK_CHECKED and LeaveForExit otherwise. This keeps today's behaviour, and the comment on the leak checker moves next to that choice. For describe, main passes LeaveForExit unconditionally. That matches the current code, which always parks the document in a static that the leak checker still sees as reachable. In the moved code, LeaveForExit must keep doing exactly that for describe. For rows it must keep the plain release of both linker and document. In every mode the previous linker is restored and stdout is flushed before returning.

Once the bodies are gone, main no longer needs unistd.h, exception, memory, or the vx and xmat headers, so those includes go. main still uses std::string and C stdio (usageError probably writes with them), so those stay. The leak-check detection macros stay in main because RowsEnding depends on them. In the new unit, describe and rows keep clearing the last error message before their work, so a stale message from an earlier file in the same process is never reported.

Tests should pin down the following. describe and rows produce the same stdout bytes as before for a sample file. An unreadable path gives "path: message" on stderr and exit 2. resave to an unwritable OUT reports OUT's path, exits 2 and leaves no partial file. A file with trailing bytes triggers the warning. Calling rows twice in one process with TakeApart works and restores the previous current linker.